The engine's exact equity call always picks for itself between the heads-up board sweep and the deal-by-deal count, so there is no way from Python to force one path. That makes it hard to compare the two, benchmark them or check that they agree. I want to pass `path='deals'` or `path='sweep'`, with `'cheaper'` as the default, and get a clear ValueError for anything else. Separately, heads-up Monte Carlo should be able to sample on the board sweep when that gives a smaller standard error for the same work. The call should report the per-player standard errors and the number of boards drawn, and say plainly when sampling deals is the better choice.

Right now the `exact_equity` binding builds the request and hands it to `exact_equity_any_path(request, threads, keep_going)` inside `with_progress`. The choice of path happens entirely in C++. The docstring promises "the cheaper of the board sweep and the deal-by-deal count", and Python has no handle on it. `monte_carlo_equity` only samples random deals and boards. There is nothing that samples on the sweep, and nothing that reports a standard error directly.

For the exact call, I add a `path` argument that defaults to "cheaper", so existing callers see no change. I map it to an `ExactPath` value and pass it as a fourth argument to `exact_equity_any_path`, whose signature has to grow to accept it. I take a plain string rather than binding an enum. It keeps the Python signature simple (`path: str = 'cheaper'`), and the Python package can still do its friendlier checks on top. The mapping falls through to `ExactPath::cheaper` for any unknown string. So after mapping I check whether the result is cheaper while the text was not "cheaper", and throw `nb::value_error("path must be 'cheaper', 'deals' or 'sweep'")`. That way a typo cannot silently run the default. The hand-written `nb::sig` string and the docstring both need updating to mention the argument.

For sampling, I add a separate `monte_carlo_sweep` binding instead of overloading `monte_carlo_equity`. The return shape differs: totals, a list of per-player standard errors and a board count. It also needs a way to decline. The body first calls `request.validate()`. It then rejects `trials == 0` or `trials > MAX_TRIALS` with "trials must be 1 to 2^40". I do this up front because the sweep sizing would otherwise see a zero or runaway count.

Next, inside `with_progress`, it runs the pilot `sampled_sweep_is_better(request, seed, keep_going)`. If the pilot says deals win, it returns `std::nullopt`. Otherwise it returns `sampled_sweep_equity` over `sampled_sweep_boards(request, trials)` boards. I keep the pilot inside the progress wrapper deliberately. The interpreter's lock is then released for it too, and Ctrl-C can stop it, just as it can stop the main run.

The lambda's return type is `std::optional<SweepEquity>`. On an empty result the binding returns `nb::none()`. Otherwise it builds the tuple with `checked_tuple(totals_to_python(sampled->totals), sampled->std_error, sampled->boards_swept)`. That needs `nanobind/stl/optional.h` and `<optional>` included. The signature string declares `-> tuple[TOTALS, list[float], int] | None`, so type checkers know that None is a real outcome and not an error. The same seed drives both the pilot and the sampling, so a given seed should give the same decision and the same numbers each time. That still needs confirming in the sampling code.

Tests should pin down several things. First, `path='deals'` and `path='sweep'` give identical totals on the same heads-up spot, and the default matches one of them. Second, a bad path string raises ValueError. Third, the sampling call returns None or a tuple whose std_error list has one entry per player, with a positive board count. Fourth, trials of 0, or above the limit, raise. Finally, a fixed seed reproduces the same result across runs.